On a computer without a pulse generator, the program still goes for the standard serial device when the operator has not named one. It should start quietly in that case. The pulse generator page should also say in plain words which port is in use, that it could not be opened, or that there is none and where to choose one.

Today choosePulsePortOverride yields an empty string when neither the command line nor the settings name a port. An empty string means the standard device, serialPortDeviceName(portNumber), is used, whether or not the machine has it. I want a small start-time decision kept apart from SerialPort. It uses the chosen value untouched when it is non-empty, and that includes kNoPulsePort. Otherwise it checks only the standard device through an injected deviceExists predicate and falls back to kNoPulsePort when that device is absent. Injecting the check keeps it testable without real hardware, and the desktop app can probably override it in tests. A test should pin down that the predicate is called only when nothing was chosen, and only with the standard name.

For the page I need a summary string built from a possibly null SerialPort. Null means this run has no serial worker at all. A port that is none, and an unopened named port, both point the operator to Configure > Communications. An open port just names its device. I also need to add kPulseGeneratorPort in the header and forward-declare SerialPort ahead of the summary's declaration. The panel widget needs a label that shows this line.